A radar reports every tracked target about once a second, and with many targets the parsing of TTM and TLL sentences allocates far more than it needs. Each sentence builds new strings for the target's bearing reference, course reference, units, name, status and reference, although these letters are almost always the same as last time. Parsing should stop churning memory when nothing changed, so that busy radar feeds stay cheap. Accepted and rejected sentences, the stored target fields, the relative-bearing handling and the redraw decisions must stay exactly as they are now.

Right now a small helper, `text`, turns each `std::string_view` field into a fresh `QString` with `QString::fromLatin1`. `parseTtm` calls it for the bearing reference before it even checks whether the sentence will be accepted. It calls it again for CourseRef, Units, Name, Status and Reference. `parseTll` does the same for Name, Status and Reference. Every assignment allocates and replaces the target's stored string, even when the radar repeats the same letters each second, as it nearly always does. A thousand targets means thousands of short-lived allocations per second for no change.

I want to replace `text` with an `assign(QString&, std::string_view)` helper. It wraps the view in a `QLatin1StringView` and assigns only when the stored string differs. The comparison needs no allocation. When the text is equal, the existing `QString` is kept untouched. When it differs, we pay the same conversion cost as before. I could intern common values, or compare bytes by hand, but comparing against a Latin-1 view is the simplest approach and it handles empty fields naturally. Qt's Latin-1 comparison treats an empty view and a null or empty `QString` as equal, so nothing changes there.

In `parseTtm` the bearing reference only matters as raw text for the early rejection test. So I can keep it as a `std::string_view` and compare it with `"R"` directly, avoiding a `QString` for sentences that end up rejected. After acceptance, `t.BearingRef` is set through `assign`, and the later `t.BearingRef == QLatin1String("R")` check still reads the stored value. `parseTll` compares the new `t.Status` against `oldStatus` to decide `radarRedraw`. That still works, because `oldStatus` is a separate copy taken before the assignment: if `assign` leaves the string alone, they compare equal, and if it replaces it, they differ. The hard-coded `t.Units = QStringLiteral("N")` in TLL isn't a parsed field, so I leave it.

Tests should cover a few cases. Feed the same TTM twice and check that the fields stay equal and no redraw is triggered by an unchanged status. Change only the status letter and check that both the field and the redraw flag update. Check that a relative-bearing TTM is still rejected when no heading, RMC, VTG or GGA sentence has ever been received, and that it is accepted and rotated once a heading exists. Finally, check that empty fields still produce empty strings.